The headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. Long parameter lists wrap at different widths. Trailing comments are aligned unevenly, and short bodies sometimes sit on one line and sometimes across several. Reformat the code to the project's agreed clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the header puts `public:` and `private:` at column zero in both ParameterTable and ParameterInputs. The formatter's style wants access modifiers indented by two spaces, inside the four-space member indent. The continuation lines of RegisterParameter's long signature are wrapped by hand and break earlier than the column limit needs. The trailing comments on the InputHooks members and on A114Exit use extra padding, where the style wants them aligned with two spaces before the `//` after the longest member. I'm not changing any declaration.

I'd rather run clang-format over the whole tree than touch up this one header. The related sources show the same drift, and fixing them by hand would just move the inconsistency somewhere else. In those files single-line function bodies such as roundHalfEven, toRecordText and the FormModel has* accessors get split. Single-statement ifs move their body onto the next line. Short template heads like fieldText join onto one line, and the Project constructor's initializer list gets packed more tightly. All of that comes from the same configuration, so accepting its output as-is keeps the result reproducible. The one thing to watch is that comment text and the ellipsis in "A114 … A119" come through byte-for-byte, since the file uses non-ASCII characters.

Nothing else needs to change, because tokens, names and signatures stay identical. There's no new behaviour for a test to pin down. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.